The decoder internals mix naming styles. Member functions are lowerCamelCase (reset, update, decode, init, load, store, open, next), while the convention we want is for functions to begin with a capital letter. The bit and symbol models' working fields carry a trailing underscore, as private members would, even though they act as plain data that the decoder works on directly. Bring this file's models, and everything that calls them, in line with that one convention. Decoding output must stay exactly the same. The goal is that the code reads consistently and new code has one clear pattern to follow.

In this file, BitModel and SymbolModel each have a reset and an update. BitModel's update grows bitCount_ by cycle_, halves the counts once they pass kBitMaxCount, recomputes p0_ and then lengthens cycle_, capped at 64. SymbolModel's layOut carves dist_, count_ and table_ out of one storage block. Its reset copies a cached first state from FirstState, and its update rescales counts past kSymbolMaxCount, recomputes dist_ and fills table_ through buildTable. ModelSet has an add. All of this works. The only problem is the names: lowerCamelCase methods, and trailing underscores on fields that really act as the model's data.

I am splitting the fields into two groups. The first group is the state the decoding step probably reads and writes directly: zeroCount, bitCount, p0, cycle and countdown on BitModel, plus tableSize, tableShift, dist, count, table, lastSymbol and total on SymbolModel. These lose the underscore. The second group is bookkeeping that only the model itself touches, and it keeps the underscore: symbols_, words_, storage_ and first_. One alternative would be to strip every underscore, but that would blur which fields are open and which are internal. Another would be to keep the underscores and rename only the methods, but that would leave fields that behave like struct members looking private. Every method becomes PascalCase: Reset, Update, LayOut, BuildTable, Add, and the static FirstState already follows that form. The comments that mention buildTable and update have to be renamed with them, so that they still point at real functions.

The arithmetic must not change at all. Every shift, cap and bound stays as it is: the >> 18 on p0, the min with 64u, the (symbols_ + 6) << 3 cap, the tableSize + 2 fill and the loop to tableSize + 1. FirstState builds a temporary SymbolModel and works on its fields from outside an instance method. Because it is a static member it can reach any member, so the renamed fields are still reachable there. It also has to call the renamed LayOut and Update.

Callers have to follow. IntDecoder calls ModelSet's add and resetAll and BitModel's reset, and its own reset becomes Reset. ByteV1 and ByteV2 have init and decode methods, and ByteV2 calls decodeSymbol on the decoder. WavePacket has load and store, and WavePacketModels has reset, decode and decodeOffset. The free helpers detail::load and detail::store get renamed too, and so do ChunkWalker's open, next, dataStart, table, pointCapacity and readTable. The arithmetic decoder header, where decodeSymbol and the hot paths presumably read these fields directly, still needs a careful look, since it is probably the heaviest user of the renamed fields.

The most fragile caller is LastValueItem. It is a template that calls Load, Store, Reset, Decode and DecodeLocal on its Record and Models types by name alone. Any type that misses the rename only breaks when it is instantiated. So every instantiation, including the RGB12 v2 one, has to be compiled, and every Models type that offers DecodeLocal has to be renamed together with it. The header comment that describes that contract should use the new names as well.

For tests, the change in behaviour should be nothing. The existing decode tests should pass without any change to their expected values. The most useful check is that decoding representative LAZ files, covering bytes, RGB and wave packets, produces output identical to what it produced before. A full build that instantiates every item type will catch any caller that was missed. Test code that calls these methods directly has to be renamed as well.